Tables in our generated templates lose text in LibreOffice. When a row has a least ("atLeast") height and its running text grows past a page, LibreOffice drops lines of that row. Word shows the same document correctly. We need a way to declare such a row so that it still looks at least the required height but keeps every line when it runs over pages in LibreOffice. The table's other rows must look the same as before, with no extra visible border or column. Forms that people fill in rely on this, so no typed text may vanish.

Right now, `Writer::AddTable` turns each `RowSpec` into its repeated rows. Each row gets a height rule of Exact or AtLeast at `Twips(heightMm)`. Rows at least `kTallRowMm` high hold running text. `FillCell` gets a `runningText` flag for their uncaptioned cells, and that keeps single spacing, because LibreOffice loses exactly spaced lines in a least-height row that runs over a page. The trouble is that even single spacing does not save every row. A row that has its own least height can still lose lines in LibreOffice once it crosses a page.

I plan to keep the least height but move it off the row. A new `spacer` flag on `RowSpec` marks such a row. Its own height rule becomes `RowHeight::Rule::Auto`, so LibreOffice lays it out freely. The minimum height is then held by an empty cell in a narrow extra column at the table's right edge. That cell contains one empty body line with space before it, sized so the total equals `heightMm` in points: `heightMm * 72 / 25.4 - kBodyLineHeight`. I could have kept tuning the spacing inside the row's own cell. Nothing suggests that fixes the loss, though, because the loss comes from the row having a least height of its own. The extra column costs `kSpacerTwips` (57 twips, about 1 mm), and I take that off the last column so the table's total width stays the same.

Other things have to follow from this. The extra column exists whenever any row of the table is a spacer row, so I check that with `std::any_of`, which needs `<algorithm>`. Every non-spacer row in such a table has to reach across the extra column. I do that by giving its last cell one more span than its spec says, on top of any span it already has. In a spacer row the real cells stay as they are. I use `JoinWithNext(row, cells)`, which is probably what hides the border between the last real cell and the spacer cell. Whether it really removes that border still needs a check in `TableBuilder`. A spacer row is Auto height, so it no longer needs single spacing. I pass `runningText` only for tall rows that are not spacers, so their lines are exact like everywhere else. The comment on `FillCell` should say this.

Some edge cases. A spacer `heightMm` below one body line would make the space-before negative, and I should check how `SpaceBefore` handles that. Tables with no spacer row must come out exactly as before: same widths, same spans. With `repeat`, the spacer cell is set on every copy, because it sits inside the copy loop. The `tall` check still decides vertical centring for spacer rows.

Tests should fix these points. In a table with a spacer row, the column widths end with the last width reduced by 57 plus a 57-twip column. The spacer row has an Auto height. Its extra cell carries the right space-before. Non-spacer rows merge their last cell across the extra column. A table without a spacer row keeps its old layout.